In the Setup dialog, a run time-out that is not a whole number of seconds is not refused when the user leaves the box, even though the help says it is. An invalid time-out typed before OK should keep Setup open on that box, and none of the other changes should be saved.

The dialog's Exit dispatcher maps each control name to a rule handler on focus-out. It covers StringGridAlias, MemoFtpCommands, EditUseINI, the combo boxes and others, but has no entry for EditRunTimeOut. So OptionsPage::EditRunTimeOutExit never runs from the real dialog. Tabbing out of the box with "abc" gives no message, and the saved value does not come back. The fix is one more line that routes "EditRunTimeOut" to rules_.Options().EditRunTimeOutExit(next), passing the next control's name like EditUseINI does. That keeps the "CancelBtn" exemption inside the rule working.

There is a second path. If the exit refusal happens because focus is moving to OK, the OK click must not go on and save the other pages. The rule now tracks refusedOnTheWayToOk_, and OKBtnClick probably has to check it and re-check the text itself for the Alt+O or Enter case. Tests should pin down several things. A Tab out shows one message and restores the stored value. Enter or a click on OK leaves Setup open on pgOptions with focus in EditRunTimeOut. The message appears only once. Nothing half-written reaches the ini.